When a state is converted across several frames in the J2000 - TEME - EFG - ECR chain and one link fails (finite input, but the epoch is too far out), the error says "no <target> state at epoch …" even when the failure happened at an intermediate frame. The message should name the frame that could not be reached and still carry the layer's own error text, so that failures can be traced to the link that caused them.

At the moment `rotate_along_chain` walks from `frame` to `target` one link at a time through the private `step` helper. When a link returns non-zero it gives back `saal_failure()` as a plain `Status`. `CartesianState::to_frame` then wraps that message with the name of the final `target`. Which link failed is lost inside the walk, so a J2000 to ECR request that breaks on the TEME to EFG link still reports "no ECR state". I could make `rotate_along_chain` add the frame to its status text. But the caller owns the wording of the message, and the walk is only a few lines. So I'll move the loop into `to_frame`. The header will expose `chain_index`, a new `chain_frame` (index to frame, backed by a constant table), and the link itself as `chain_link`, which is `step` renamed and made public. On failure, `to_frame` names `chain_frame(next)` and appends `saal_last_error()` directly. I should check that this gives the same text `saal_failure()` carried.

`rotate_along_chain` then goes away. `link_map` switches to `chain_link`, and the `FrameMap` and `frame_map` comments that cite it now point to the link-by-link walk in `to_frame`. A conversion from a frame to itself still returns early, and a single-link conversion reads exactly as before. A test should force a failure on a middle link and check that the message names that link's frame and includes the layer text. It should also check that `frame_map` still matches `to_frame` to about 1e-15 relative.